Reconciling a large delta after ApplyUpdates is slow, because accepting the successful records takes time that grows much faster than the number of changed rows. Accepting them should cost about one pass over the change log. Failed rows must still keep their pending changes, and a rolled-back apply must still accept nothing.

Today, when the apply was not rolled back, TClientDataSet::Reconcile walks the row map and calls store.MergeRow for every row that did not fail and is still modified. Each call bumps the store's version, and it probably also searches and trims the change log for that one row. That makes reconciling a big delta roughly quadratic, and it signals a change once per row. I will instead collect the accepted rows into a vector and hand them to the store in one call. The store marks them in a per-row flag array and erases their log entries with a single remove_if, then bumps FVersion once. It keeps MergeRow's rules: a deleted row becomes Dead, its status goes back to usUnmodified, and its original is dropped.

The map can list the same row several times in a row, so I skip an entry when it repeats the last accepted row. A duplicate that is not adjacent would still be harmless, because merging a row twice leaves the same state. An empty list must return early without bumping the version. Any other callers of MergeRow still need a look.

Tests should cover a delta mixing inserts, edits and deletes with some rows failing. They should check that:
- failed rows keep their status and log entries;
- accepted rows become unmodified;
- deleted rows become dead;
- the version moves once;
- a rolled-back apply changes nothing.